Two test files each carry their own identical copy of a helper that loads a PNG from disk into platform::Pixels. Having duplicates invites drift and makes fixes land in one place but not the other. Test code should share one PNG-reading helper for golden and snapshot comparisons.

Right now this editor test file defines ReadPng locally. It reads the whole file into a BYTE vector and decodes it with platform::DecodeImage only when bytes were read. It then converts the HBITMAP through platform::BitmapPixels and deletes the bitmap if there is one. The Calyra snapshot test holds a word-for-word copy. Since the two are identical, I can move the function once into a shared support header under tests/support and include it from both files. I'd rather do that than keep two copies in sync, or have one test include the other's translation unit.

The shared version has to keep the same behavior. An empty or missing file still yields nullptr, and that still goes to BitmapPixels, so comparisons against absent goldens fail the same way as before. In this file I replace the ImageDecoder include with the new header. I still need to check whether the file's own namespace needs a using-declaration for calyra::testing::ReadPng, the way the snapshot test adds one. I also need to check whether the <fstream> and iterator includes are still needed here. The existing golden and snapshot tests pinning the same pixel comparisons are enough to confirm nothing regressed.